The braced initializer in benchPicture packs several StatusPicture fields onto each line, so it is hard to tell which value fills which field. It should be formatted the way the project's formatter lays it out, one field per line, so formatting checks pass and later diffs stay small. Behaviour must not change.

benchPicture builds a StatusPicture from barImage(seed): the wide image, a 44×44 crop of it, and four CPU label strings, three of which depend on seed, then an empty QImage. All of these sit in one brace list that wraps at odd points. I want each element on its own line, aligned under the opening brace. That is what a formatter probably produces once a list is too long for one line. The values and their order stay exactly the same, so this is formatting only.

A PrintTo helper in another file gets the same kind of fix: two streamed fragments are joined onto one line. So this is most likely one formatting pass over the test sources, not a logic change. Nothing new needs testing. The existing tests that use benchPicture should pass unchanged, and running the formatter again should leave the file as it is.